Writing messages is slow in two common cases, and both should get faster without any change to what is written. LevelA handles plain ASCII text as slowly as text with accented letters, although ASCII needs only upper-casing and escaping. NextControlReference creeps forward one second at a time when many messages fall within one second, so each later message costs more. The output must stay exactly the same, including for odd characters, CR/LF pairs and malformed previous references.

LevelA currently walks every character through the general route: decomposition, plain forms, then upper-casing, escaping and blanking of non-data characters. For text that is pure ASCII, most of that work does nothing. I'll add an ASCII-only route that upper-cases a–z, turns a CR followed by LF into one space, puts ? before ', +, : and ?, and writes a space for anything isLevelAData rejects. It returns null as soon as it meets a character at or above 0x80, so the full route takes over. Empty input skips the new route. The risk is drift between the two routes, so the test covers every code point from 1 to 0x7F. It places each one alone, between "a" and CR/LF, and before "\nz". It compares LevelA(text) plus "E" against LevelA of the same text with é appended, because the é forces the full route. It also pins down that "\r\r\nx\r" gives " X ": a lone CR becomes a space and a CR/LF pair becomes one space.

NextControlReference loops with addSecs(1) and toString until ref is greater than last. That loop costs one step for every second that last lies ahead of now. For local time only, I'll jump straight to last's second. I do this only when last parses with the format and formats back to itself, and the UTC offset is unchanged at the target, so no clock shift lies in between. The existing loop then adds the final second. A last of "2026050410050" is only 13 digits and does not round-trip, so it must still fall back to the loop and yield "20260504100500". Valid "20260504100500" should yield "…501".